A repair that runs out of disk space partway through copying the media data has no test around it. The tests only cover the case where a safe-written file meets an already full disk. What is wanted is a repair test on a disk that fills up during the copy. It should confirm that the repair reports "No space left on device", leaves no file in the output folder, and stops when the write fails instead of running to the end of the walk.

The repair's media copy is being reworked. Today WalkAndWrite hands WalkMedia a sink, WrittenAsWalked, that writes each chunk to the PartialFile as the walk reads it. It is being replaced by a copy that runs behind the walk: CopiedBehind is built on the output and the file descriptor, must be Finish()ed, or Abandon()ed on cancel, and its failure is folded in with walk.sinkRefused. Because the write now lags behind the walk, a full disk could in principle show up only at the end. The test has to prove two things. The error still carries the OS message, and the repair stops early. I pin the second by recording the last progress share and expecting it to be below 1.0. An empty Names(disk) shows the partial file is cleaned up.

To get a disk that fills mid-copy I need a real small file system. The safe-write tests already have a FullDisk helper that mounts a 16k tmpfs when run as root. I move it into a shared header with the size as a parameter, so this test can mount 128k. I also assert the damaged file is larger than 256k, so it cannot fit. When the mount fails (not root), the test skips instead of failing. The damaged input is a cut gpmf recording with its index last, paired with an h264 reference, as in the neighbouring repair tests.